The `servers` and `refresh` commands of fennick-cli always print every server they know, while the desktop server browser can narrow its list by filters. A script that only wants, say, non-full CPMA servers within a certain ping has to fetch everything and sift the JSON itself. `servers` also can't be limited to one group. Both commands should accept the browser's filters (`--hide-empty`, `--hide-full`, `--hide-passworded`, `--gametype`, `--mod`, `--player`, `--max-ping`) and print only the servers that pass. `servers` should also take an optional group path. Both should reject malformed filter values as a command-line error.

Right now `serversMain` parses only `--save` and `--program-folder` and refuses positional arguments. It loads servers.lst and appends `serverJson` for every slot in `browser.list()`. Nothing narrows the output. `refreshMain` queries a stored group and, as far as I know, prints all the records it refreshed. The desktop browser gains a `ServerFilter` whose `passes(record)` decides what a row shows. The CLI should apply that same predicate rather than carry its own copy of the rules, so that a server hidden in the window is also hidden from a script. Writing separate CLI-side checks would be simpler to start with but would drift from the GUI.

The plan is one shared set of option specs plus a `filterOf(options)` that builds a filter or returns a `ParseError`. Both commands append those specs and report the error through `wrongCommandLine`. `servers` switches to accepting positionals, takes at most one group, and keeps only records whose `group` equals it. The usage text gains the filter help. `--save` still writes the whole list, not the filtered subset, and the help should say so. `refreshMain` needs the same filter wiring, and I still need to check how it builds its output array.

The test needs servers that give the filters something to tell apart. Alpha is passworded, has gametype 4 and gamename cpma, and carries one player named with colour codes. Bravo is empty. Charlie has two players in two slots, so it is full. Filtering on the refresh path should then give these results:
- `--hide-empty` drops Bravo.
- `--hide-full` drops Charlie.
- `--gametype 4` keeps only Alpha.
- `--mod BASEQ3` with `--hide-full` keeps only Bravo, which pins case-insensitive mod matching.
- `--hide-passworded` drops Alpha.
- `--player ALICE` matches "^1Al^7ice", which pins colour stripping and case-insensitivity.

`--max-ping 0` keeping all three pins 0 as "no limit" rather than "nothing passes". Live pings to a local fake server are small, so that case can't tell the two apart on its own. The filter logic still needs to treat 0 as unlimited for the expectation to hold.

For the file-only path, I write stored pings of 50, 80, 999 and 10, the last one in a Quake 2 group. `--max-ping 80` should give three records, so the bound is inclusive and servers outside the current game aren't dropped by default. Adding the group path should give two. `--max-ping fast` must exit with status 2, the wrong-command-line status, before any session is opened.

One edge case: the filter is checked once up front, and `std::get<ServerFilter>` inside the loop relies on that early return. The refresh cases also assert status 0 for each combination, so a filter that narrows the list must still succeed rather than report failure.